The persistence layer's cache of class metadata works out a class's table name and key column on its own. It combines the class table prefix with the table name, falls back to the class name, and reads the key property's attribute name. The server's class mapping already answers these questions, so the two can drift apart and the SQL can name a different table or key than the mapping does. The cache should take these answers from that mapping, configured for the host class and field prefix. Callers that read the cached properties should see that same mapping.

Today the cache entry, TObjectInfoDB, holds a plain TDataObjectInfo built from the class. The constructor derives the table name itself. A file-local helper, ClassTable, takes TBaseDataObject::GetTableName and falls back to the class name when that is empty. The constructor then puts GetClassTablePrefix in front, using the host class when there is one. The key name is the host's GetIdName for a merged object. Otherwise it is GetAttribName of the key property, and the constructor throws if the class has no key property. Everything else, from the column list to the insert and select statements, builds on those two strings.

The trouble is that this naming rule is a second copy of what the server-side mapping, TDataObjectInfoDB, is there to decide. Any change in how tables are prefixed or named there would leave the cached SQL behind. I want the entry to hold a TDataObjectInfoDB. I will configure it with SetHostClass and SetFieldPrefix before SetClass, because the derived names probably depend on the host and prefix being known when the class is set. Then I read the table name from its GetTableName. For the key I keep the host's GetIdName when there is a host and use the mapping's GetKeyName otherwise. The ClassTable helper goes away, and the header includes the server classes header in place of the plain data object info.

I could keep the helper and only swap the member type, but that keeps the duplicate rule I am trying to remove. Wrapping or subclassing the mapping would mix cache concerns into a server type. I also rename the class to TCachedClassInfo. TObjectInfoDB now reads too much like the TDataObjectInfoDB it wraps, and the new name says what the thing is: a cached entry that holds the mapping plus the prepared row statements. GetObjectInfoDB keeps its name and signature, so call sites only change the type they bind to. That covers the readers in ReadRowObject, GetDataObject, GetDataObjectByCondition and ReaderToObject, GetNextID in the DAO, and the blob column lookup.

There are edge cases to check. The old constructor threw a specific message when the key property was undefined. I need to confirm that GetKeyName, or SetClass, still fails clearly for such a class rather than returning an empty key that ends up in SQL. The fallback to the class name for an untagged class must also hold in the mapping's GetTableName. Callers use Info().Properties() and Info().FindProperty(), and KeyProperty and DataClass go through the mapping too, so those need to exist on TDataObjectInfoDB with the same meaning. Entries are read from other threads without locking. That means the mapping must not lazily fill anything on const access, which still needs a look. The cache key drops the prefix when there is no host, and that stays as it is.

The column loop still uses GetAttribName on each property and skips the key property. Whether the mapping's prefix should now also apply to those names is something I will leave alone here. I keep that behaviour and only change where the table and key come from.

Tests should pin down several cases. A class with an explicit table and table prefix must keep the same table name as before. An untagged class must still fall back to its class name. A merged class must use the host's table and id name. A class with no key property must still raise an error. The generated insert and select statements for a few representative classes, including a merged one with a prefix, must come out unchanged.